Today the host only sees the final, corrected MRZ result and the character rectangles in the picture's own coordinates. Gathering training data for the character reader therefore means reconstructing the grey image the cells were cut from and guessing which character each cell holds. The host wants to be told, on every reading attempt, which image the engine actually read. It also wants the cell rectangles in that image's coordinates and the reader's top guess per cell before any checksum or format correction. Existing hosts that don't care must keep working unchanged.

The reporter interface the host implements has OnResult as its only required method. It offers optional hooks such as OnResultRectangles, which hands over per-line character rectangles, but those are in picture coordinates and only for accepted results. Internally the recognizer's RunPass already has the grey work image, the segmentation lines and each cell's variants with probabilities. It just never exposes them. The internal SessionCallbacks gets a matching optional OnCellsRead, and the recognizer calls it after reading cells, before the MRZ corrections. Its last argument is a string per line built from the highest-probability variant of each cell, or '?' when a cell has no variants.

On the public side I add a virtual OnCellsRead to StreamReporterInterface with an empty default body, so existing hosts compile and behave as before. I describe the work image with MrzImage rather than a new type. It already carries data, size, width, height, stride and channels, and the host already knows how to read it. The work image is single-channel, so channels will be 1. The roi and orientation fields don't mean much there. Because the reporter now takes MrzImage by reference, the struct has to be declared before the interface, so I move it up without changing it. The comments must say the image is valid only during the call and that the rectangles are in the work image's coordinates, not the picture's. The adapter that forwards internal callbacks to the reporter probably needs wiring that wraps the RaxImg as an MrzImage; I still need to check it.

A test should use a recorder that copies everything during the call. It should assert one call per processed frame, channels of 1, two lines of 44 cells for TD3, and the uncorrected strings equal to the clean specimen. Every cell should lie inside the work image and contain dark ink, and the cells should differ from the picture-coordinate segmentation.